When exporting an individual workbook fails because the previously exported workbook cannot be reopened, the error message blames the current password and only says the book was not replaced. The message should say plainly that the Excel export was stopped and that the existing workbook, which may contain hand-typed entries, is kept as it is.

In exportIndividual, when reopen is true the code opens the earlier output with the current password instead of the template. If spreadsheet_.open returns null, it refuses with a message saying the book could not be opened with the current password and was not replaced. That message assumes the password is the reason. The open can probably fail for other causes too, such as a locked or damaged file, and errorString is appended anyway. The message also leaves unclear whether the export went ahead. I want it to state that the Excel export was stopped because the earlier book could not be opened, and that the book is kept untouched. I'll add a comment saying the earlier file may hold manual input, so nobody later "fixes" this path by overwriting it from the template.

The template branch message stays as it is. A test should reopen an existing output that fails to open and check two things: refuse returns the new text with the error string appended, and the file on disk is unchanged.